The archive sequence file "_gsn" can restart its numbering at 1 while numbers this database handed out still exist. If a session dies before any log segment is sealed, only the active collection log holds its numbered records. Removing "_gsn" afterwards lets the next open start again and repeat those numbers. An empty "_gsn" beside a segment-holding archive is also taken as a fresh start. The refusal message only says "archive segments exist", without naming what holds the numbers. The open should refuse in these cases, leave every file untouched, name the file or folder at fault, and say how to recover.

Today the open of "_gsn" decides between "start at 1" and "refuse" only by looking for segments. These are sealed ones in the database directory, or any in the archive's "segments" folder. A missing file never looks at the active log. A file of 1 to 7 bytes is refused with one fixed message: "is truncated (n bytes) while archive segments exist". The test of temporary files left by a cut treats an empty "_gsn" like a missing one and expects the open to go on.

The gap is the session killed before a seal. With archiving on, every record in "<collection>.wal" carries a number, yet no segment exists anywhere. If "_gsn" is then removed, the open sees nothing and restarts the sequence, so those numbers get handed out again. The active log has to count as evidence, which means reading its records for a numbered one. I want that read to happen only on this path, where the file holds no value. The steady-state open should not pay for a log scan.

The other choice the code suggests is finding the greatest number across logs and segments and continuing from it. I keep the existing stance that refusing is simpler and safer than reading every segment. The difference now is that the message names the holder, so the operator knows what to restore. A missing file beside a numbered log says to restore "_gsn" from a copy of the folder, noting that the folder opens with archiving off. A truncated file names either "the sealed log segment <path>" or "archive segments exist in <folder>". Both end with "delete it ONLY if no segment or log holds numbers of this database".

Edge cases need care. With archiving off the log's records carry no numbers, so a missing "_gsn" beside that log must still start at 1. Otherwise turning archiving on for an existing database would break. An archive named by HALDEN_ARCHIVE_DIR may be shared with other databases. A missing file beside it must stay a first open, as the existing parameterised test of first opens beside a shared archive expects. A file of fewer than 8 bytes, empty included, is different. This version writes the base through a temporary file and a rename, so only an earlier version, writing in place, leaves such a file. Its presence shows this database numbered before, so segments count wherever the archive is. That is why the empty case flips to refused. One case stays undetectable: "_gsn" removed along with every sealed segment and log, beside a foreign archive. The header comment should say so plainly.

Around this, sealed-segment detection has to be exact. A name only counts as a segment of "<collection>.wal" when its suffix is a decimal count. Otherwise any stray file whose name ends in a decimal suffix could masquerade as one, so the name parser needs tightening. The first reservation write should also stop following links. The header comment in the sequencer needs rewriting to describe the missing/short rules, the own-versus-shared archive split, and the new messages.

The tests must pin down a few things. The truncated-file test should check the exact message for each holder: a sealed segment in the directory, and a segment in "_archive/segments". Its bytes must stay unchanged. The temporary-file test should expect the empty and 3-byte files refused, with the byte count and archive folder in the message, and the tree unchanged. A new test forks a child that opens with or without HALDEN_PITR, inserts, and exits without sealing. It then asserts no "c.wal.0" exists and removes "_gsn". With archiving off it expects next number 1. With archiving on it expects the exact missing-file message naming "c.wal" and an unchanged tree.